Chart and control event handlers are not all fired the same way. Most legend, axis, tool and chart events are wrapped by hand at each call site in a guard that stops the caller if the handler frees the chart, series or control. Some calls skip that guard completely, such as the owner-draw item painting in combo and list boxes. Every user event should be fired through one uniform, guarded path. A handler that frees its owner should then always stop the code that called it cleanly, and values the handler writes back should still reach the caller.

In the legend code, every user hook is fired by hand. The code checks that the event is assigned, then calls RunHandlerOrStop with a watch list and a lambda that calls the event. This happens for OnCalcSize twice in DrawLegend and once in Clicked, for the chart's OnGetLegendRect and OnGetLegendPos, and for FSymbol->OnDraw in both the lsSeries and lsValues branches of DrawItem. The same hand-written pattern appears in the axis, axis panel, gauges, drag and rotate tools, and zoom. In the combo the wrapper is platform::detail::RunHandler instead. Owner-drawn list and combo items call OnDrawItem directly with no guard at all. Because every site writes the wrapper itself, it is easy to forget it or to use the wrong one. The owner-draw calls show that this has already happened.

I want the event object itself to fire under the guard. The call site then only names the objects to watch and passes the arguments. The lambda around a plain call goes away, and so does the chance of calling a handler outside the guard. I prefer this to a central helper that still takes a lambda, because that helper would keep the boilerplate and the option to bypass it. Elsewhere, callers already drop their Assigned() check before firing. That suggests the event-side call does nothing when no handler is set. In this file I still keep the outer checks where they matter. In Clicked, the subtraction from right depends on OnCalcSize being set, so that check stays. The symbol OnDraw check also stays, because when it is unassigned the code falls through to drawing the series' own legend.

Several of these handlers write results back through reference arguments. OnCalcSize changes d and w, OnGetLegendRect changes ShapeBounds, and OnGetLegendPos changes S, Y and X. The new firing call must forward those arguments by reference and not copy them. Otherwise the legend silently stops honouring custom sizes and positions. The watch lists have to stay exactly as they are: the chart alone, or the chart plus the listed series or legendSeries. In the lsValues branch legendSeries can be null, since the non-handler path checks for that. I need to confirm that a null entry in the watch list is tolerated.

Other sites need the same treatment. The combo's Change, Select, DropDown and CloseUp move off RunHandler, and owner-draw item painting in list and combo boxes gets guarded. A navigator helper that re-implements the freed-owner check by hand should reuse the shared own-code routine. The combo popup's input scope probably needs to say it only passes input through, now that the handler's owner rule is applied at firing. Tests that save a handler and call it directly need to fire it through the same path instead. Callbacks that are plain procedures, like a sub-gallery or string-list feeder, also fire through the event, and their result is ignored.

Tests should cover three things. A legend OnCalcSize or OnGetLegendRect handler that frees the chart should stop DrawLegend without it touching the chart again. A handler that changes d, w or ShapeBounds should still move the legend as before. With no handlers assigned, drawing and hit-testing in Clicked should behave the same as before. An owner-draw list or combo handler that frees its control during painting should also be stopped cleanly.